The test fixture set has no material for checking joins between consecutive tracks. To test that playback moves from one file to the next without a gap or a click, we need one continuous tone that also exists split into two halves. The cut must sit at a point that is not a codec block or frame boundary, and halves are needed in both FLAC and MP3. We also need a tone at a different sample rate so that joins across a rate change can be tested.

The Commands() map in the fixtures generator builds each fixture by running a shell command, mostly sox and then lame for the MP3 files. Nothing there gives a signal that is whole in one file and split across two. A join test needs a reference so that it can compare the samples at the seam of two played halves with the same span of the whole tone. The cut has to fall away from a block edge, or a decoder that handles partial blocks badly would still pass, so I pick frame 89434. The halves then land in the middle of a FLAC block and of an MP3 frame.

For the halves I generate the same synth 4 sine 997 vol 0.5 again and trim it, instead of cutting the finished tone.wav through a {dir} path the way sine.mp3 does. That keeps each entry independent of the order in which the files are built. The catch is dither: sox dithers by default when it writes 16-bit output, so two runs would not give identical samples. With -D on every command, the FLAC halves hold exactly the samples of tone.wav. Each half first goes to a temporary {out}.wav, is encoded with flac -s -f or lame --quiet -b 320, and the temporary file is deleted afterwards. tone_48k.flac is the same tone at 48 kHz for 2 s.

MP3 is not lossless and adds encoder delay and padding. A test on the MP3 halves should therefore use a tolerance, or rely on gapless metadata, and not expect bit-exact output. For FLAC the test can require a sample-exact match across the seam. The header comment listing the fixtures also needs an entry for the new files.